The packed (SSE2) path for the radial effect's mode 0 is slower than it needs to be. Each batch of eight pixels is widened into 32-bit lanes, worked on in two halves, and then packed back, even though the inputs and result are all small. I want this step to run in 16-bit lanes throughout. It must still give exactly the same pixels as today, including at the extremes of both gains. The fast-path tests should also cover mode 0 at those extremes, so that any rounding or carry slip shows up as a mismatch.

Right now `PackedRadial14` works out (E·t + ((F·mix) >> 8)) >> 14 with 32-bit intermediates. It splits F·mix into low and high halves with `_mm_mullo_epi16` and `_mm_mulhi_epu16`, then interleaves them into two 32-bit vectors and shifts each right by 8. It gets E·t from `_mm_madd_epi16` against a zero partner, adds the two, shifts right by 14, packs with `_mm_packs_epi32`, and clamps to 255. That is two unpacks for the product, two for t, two madds, and a pack, all to produce values that end up under 1024.

The nested floors merge: the expression equals floor((E·256t + F·mix) / 2^22). Both products are of unsigned 16-bit numbers, since E ≤ 16384, F ≤ 32768, and 256t and mix are at most 65280. Their sum stays below 2^32, so the top 16 bits of that 32-bit sum are all I need. That top half is the sum of the two `mulhi_epu16` results plus the carry out of adding the two `mullo` results, and shifting it down by 6 gives the answer. The carry takes care. A low-half overflow happens exactly when lowPrev > 65535 − lowSelf. I can get 65535 − lowSelf by XOR with all ones, then test it with a saturating unsigned subtract compared against zero. That yields −1 where there is no carry, so high + 1 + mask adds the carry without any branching. I prefer this to the shortcut of dropping the low halves or pre-shifting mix by 8. Either would save a few instructions but would round differently from the current code, and the fast path has to match it exactly.

Edge cases. F = 32768 becomes 0x8000 when set as a 16-bit value, which is fine only because every multiply here is unsigned or a plain low-half product. E now needs the same 16-bit broadcast in the constructor instead of `_mm_set1_epi32`. Shifting t left by 8 in 16 bits is exact only if t ≤ 255. At the top end the result reaches 3·255 = 765, not 764 as the comment says now, so I am correcting that. The final `_mm_min_epi16` against 255 still works because 765 is positive as a signed 16-bit value.

For tests I am adding mode 0 radial cases to the table that checks fast paths match: both gains at 1.0 so F is the full 32768, both at 0.0 for the all-self end, and an uneven mix chosen so the low products carry often. The emboss additions in the same table belong to the separate emboss work. The radial cases should fail if the carry is dropped or the high halves are mis-summed.